Restoring a disc image trusts the file kept beside it. If that file still parses but holds wrong `before` bytes, restoring writes them in and damages the image for good, then deletes the only record. Restore should refuse unless the result would read as a whole, unpatched disc.

Today Restore checks the path length, finds the backup beside the image and compares its regions with the image. If the regions are known, it writes the original bytes back, checks that they match, and removes the backup. Nothing asks whether those `before` bytes actually make a valid disc. A backup edited in a way the parser accepts would be written in, would then match itself, and the file would be deleted. So I want the image judged twice. First, with the backup's regions read as put back, before anything is written. Second, as it is after writing, before the backup goes. If the first check fails, Restore reports kRestoreBackupUnusable. If the second fails, it reports kRestoreNotTaken.

I add RestoreImageWith, which takes an UnpatchedCheck, and make RestoreDiscImage pass one built on PlanImagePatch with a putBack span. The image reads as unpatched when the plan has no refusal and still finds regions to patch. That means ImageReader and PlanImagePatch both need a putBack parameter. Injecting the check lets the operation tests skip the volume logic by always answering true. The tests also get a case where one hex digit of `before` is changed, which the backup's checksum should catch.